The package ships no example of the shared-folders configuration and no classroom notes under /usr/share/doc/tingolo, so admins have nothing to copy from. Please ship both. The packaging test should also fail if either one goes missing from the installed layout.

The packaging test builds a data table of every path the package should install: icons, copyright, changelog, the example .ini files under /usr/share/doc/tingolo/examples/, and each shipped .swf drawing. Right now the example loop covers only tingolo.ini, scansione.ini and bloccate.ini, and nothing covers a classroom document. I add cartelle.ini to that list and add a separate row for /usr/share/doc/tingolo/classroom.md, both expecting `none`, like the other docs. The classroom notes are not an example, so they don't belong in the loop.

The files themselves need adding to packaging, and the install rules probably need to pick them up; I still have to check how the existing examples get installed. Checking only presence doesn't stop the example drifting from the parser. So in the parser tests I feed packaging/examples/cartelle.ini to parseSharedFolders and pin the result to /srv/disegni and /srv/disegni-classe-2, with no complaints.